Syntax patterns that end a word with a secret glued straight onto it, as in "docker login<token> ...", fail to match. The matcher sees the word running on into more name characters and rejects it. These commands should match, because once the secret is removed the word ends where it should.

Today, after a Text item matches, SyntaxMatch checks that the word does not run on. It returns false when the last matched character is a name character and the next character in text_ is one too. The only exception is when the next item is a placeholder that is "glued" to the word, meaning it is not Any, Blank or LineEnd. That protects "zip" from matching "zipped". But a secret that gets removed wherever it stands is not an item in the pattern at all, so "login" followed directly by a token looks exactly like "loginfoo", and the match fails.

I'll keep the word-boundary rule and add one more exception: the text at i is the start of something that is removed wherever it starts. I'll put that test in a helper, removed_wherever_it_starts(text_, i). That way the boundary is judged on the text as it reads after removal. I won't loosen the rule itself, since that would let "zip" match "zipped" again. The helper's exact criteria still need a look. Tests should pin down that "docker login<token>" matches and that "zipped" still does not match "zip".